A single PUT or POST of an object works out the store's paths for its bucket and key several times, and scans the raw head for the same headers over and over. Each write should reckon its bucket folder and key file only once. Its bucket check, its writer and its conflict check should all use that one result.

Today refuse_object_write calls object_path for the bucket folder and tests is_directory on it. Then op_put_object and op_copy_object call writer_begin_object, which probably derives the bucket and key paths again. After that, answer_key_conflict calls key_placement, which probably derives them a third time. The header lookups repeat in the same way: has_copy_source, copy_source_is_utf8 and open_copy_source each pull x-amz-copy-source out of the head through hdr_value. Besides being wasted work, these stages could in principle disagree about what the paths are.

I will keep the paths in the request itself. A request_paths member is filled lazily by request_store_paths, which is declared in this header next to answer_key_conflict. I prefer this to passing buffers between stages, because the dispatcher and the operations are reached separately. It records bucket_ok and key_ok separately, because an empty key or an unpathable key still needs the writer's -1 verdict. Otherwise the KeyTooLongError answer would change. The writer and the conflict checker then need "_at" variants that take the precomputed paths. Tests should pin down that a missing bucket still gets a 404, that an overlong key still gets KeyTooLongError, and that a prefix/key conflict is still answered.